The firmware emulator is kinder than the real devices, so host bugs get through its tests. The keyboard's key table has the wrong size and runs in on-screen order rather than the device's wiring order. Receivers take payloads of any length. A request whose status byte is already set is still obeyed. Any device answers the wireless link query, and the headset accepts commands it does not support. The emulator should refuse what the hardware refuses and lay the key table out as the hardware does, so host code is tested against real behaviour.

Today the emulated keyboard reports 126 key positions, a 378-byte table. Escape sits at position 0, and the table appears to follow the order the keys take on the page. That matches what the host shows, so a host that writes a key to the slot of its page index passes every test. The real keyboard is wired bottom row first and function row last. Some rows have unwired positions between them, holding 20 00 00. Against real hardware that host would write the wrong key. I am making the emulated table 129 positions, 387 bytes, in matrix order. Left Ctrl goes at 0, A at 44 after Caps Lock, the grave accent at 86 to start the number row, and Escape at 107 to open the last row. There are gaps at 21, 64 and 128, and the extra table starts out the same as the main one.

This breaks tests that hard-coded positions. The keyboard write tests assumed A was at 64 and Escape at 0. They should look a code's position up in the table memory and stop assuming fixed indices. The information block's key-position byte changes from 126 to 129. The table still fits in seven 56-byte frames, but the last frame now holds 387 − 6·56 bytes. The read test now expects left Ctrl at position 0.

Next are refusals the emulator does not make today. A request frame carries a status byte at offset 7. A host that sends one nonzero, with a checksum that is otherwise correct, should get 0xFF and nothing should change in memory. I recompute the checksum in that test so the status byte is the only fault, and the refusal can't be put down to a bad sum.

Receivers carry at most 24 payload bytes. A 25-byte read or write through the keyboard receiver must be refused and leave the settings alone. Exactly 24 bytes must still pass, and the cable must still take 25, since it carries up to 56. The recoil block, command 0x17, is the exception and goes through a receiver at its full 56 bytes. To test that I need a mouse receiver in the fixture, so it becomes a sixth device. I also check that 0x15 at 25 bytes is still refused through the mouse receiver, so the exception doesn't spread beyond the recoil block.

The link query 0xAA makes sense only for a receiver. Both receivers answer it with status 0x01. The keyboard, mouse, pad and headset reply with the code echoed, status 0xFF and byte 8 zero. A zero there keeps a careless host from reading the refusal as "reachable". That ties in with the refusal-fill fault elsewhere, where a refused reply can carry 0xFF filler, and the host's link query has to check the status byte before it trusts the payload.

The headset should know only the series commands 0x01 and 0x02, its settings read and write, and the six-byte status read. It has no information block, key tables, light mask, streamed lighting, macros, recoil or light hand-over, so each of those codes must be refused. The 34-byte information read gets its own check. The pad still answers that read, which keeps the headset rule from being copied to every device without a key table.